The interface a page uses to reach the main window is named and placed as though only the Photos page uses it, but it holds nothing specific to photos. It should be a shared, neutrally named host in the shared area, so other pages can depend on it without reaching into the photos folder.

Today TPhotosHost lives under app/photos. The main form implements it, and every photos part (TPhotosPage, TAlbumPhotoList, TAlbumPhotoRenamer, TPhotoInfoPanel, TPhotoWindowNavigation) takes a reference to it. What this test fake overrides is generic: PhotoWindows() and Settings(). I'm moving it to app/shared as TPageHost. I'm not adding a second interface beside the old one, because that would leave two names for a single contract that Tfm_MainForm would have to inherit twice. This is a rename apart from the album list's Navigation() calls, so behaviour should not change.

Each include, forward declaration, constructor parameter and m_host member has to switch over. So does this test's fake, which becomes TFakePageHost deriving from TPageHost. The album list also calls the panel's navigation through Navigation() now. Any other user of the old header still needs a look. The existing tests should keep passing, and that pins the rename down. The fake compiling against the new base proves that the override set still matches.